When a scan runs on several threads and a group is compared ahead on a helper, a small block cache does not behave as it does on one thread. The threaded scan should read the same bytes, count the same blocks served from the cache, and find the same duplicate sets as a single-threaded scan. Otherwise results and statistics depend on the thread count.

The comparison of a group of equal files goes through a shared block cache, sized by gNumberOfFileBuffers and gFileBufferSize. On one thread, the cache fills and evicts in a fixed order. When a group is compared ahead on a helper, the helper probably keeps its own account of which blocks are held. That account can drift from the cache's real eviction rule once the cache is full. A large default cache never fills in the existing tests, so the drift goes unnoticed. I want the helper to model the cache by the cache's own rule rather than some simpler approximation, such as assuming everything read stays cached. Then the blocks it counts as served, and the bytes it reads, match the single-thread run exactly.

The test needs a cache small enough to fill. I use 60 blocks of 8192 bytes, against three identical 1 MiB files. A small two-file group comes first, so the read-ahead starts with it and compares the big group ahead on a helper. I check the sets on one thread and check that reads[2], the cache-served count, is positive, which proves the cache was used. Then I run eight threads over several rounds, because scheduling varies, and compare each run against the one-thread outcome with expectSame.